When a file is opened out of an archive for editing and saved, the save is asked about and written back into its folder. If that folder is renamed inside the archive while the editor still has the copy open, the next save should land on the entry where it now lives, under the new folder name. It should not go back to the old path or leave a stray folder behind. Closing the window afterwards should still ask nothing more once the saves are in.

Today the edit-in-place test checks that a save over the opened copy is asked about, that yes writes it into docs, and that coming back to the window asks nothing. Then it checks MayClose and ends by checking that two questions were asked. What it does not cover is the archive changing under the open copy. The tracked edit probably still holds the entry's old path, so a save after docs is renamed would likely go to docs\notes.varnixtest again and bring the old folder back beside the renamed one. I still need to confirm where that path is kept and make it follow a rename of the entry or of any folder above it.

Following the entry to its new place fits what the user means better than refusing the save or asking where to put it. The rename goes through the model's commands, the same path the list uses, so the edit record can be updated there. Around it, the frame also has to stop its edit check from firing while a name is still being typed in the list or rows are being dragged, and it should cancel a pending label edit before running a command. A rename typed while a job runs should be dropped, and so should a clipboard render that would extract from the archive during a job.

The test extends the existing case. It goes back to the top row, renames docs to papers through RenameRow, and expects 0. Then it saves "fourth" over the copy and answers a third yes. It should pin down that the archive holds exactly papers, papers\notes.varnixtest and top.txt, that the entry's text is "fourth", that MayClose is true, and that exactly three questions were asked.